When a game starts, the first help line (and later the second) stalls play for a moment. Text drawn for the first time waits milliseconds while its glyphs are prepared, and today that happens in the middle of play, the first time each help line is shown. I want the help lines to show with no hitch during play, so that a game's first updates run as smoothly as later ones. The lines' wording, placement and fading should stay as they are.

Today ShowLine fetches the first image of the "helpfeld" animation, clears it, and prints the line onto its surface in bold 24-point Arial, centred at x 350. StartGame queues the two German help lines with a Delay of 100, so the first PrintText of each line happens during an update of play. That first render pays the glyph cost, and play stutters. The fix is to pay that cost once, while the level is set up: in the Thelpfeld constructor, draw every help line once and then clear the image, so nothing is left on the field. The field is also still invisible there (SetVisible(false)).

To do that without repeating the drawing code, I move the clear-and-print into a private DrawLine that both the constructor and ShowLine call. That way the warm-up renders exactly what play later renders, with the same font, size and style. The two strings have to be shared between the constructor and StartGame, so I move them into one HelpLines array in the header. StartGame then queues from that array, and the lines warmed up are always the lines later shown. A per-call cache of glyphs would also work, but drawing once is simpler. A test should check that the image is blank after construction and that StartGame still queues both lines in order.